In some locales the short time format includes seconds, and sometimes fractions of a second. The "C" locale is one of them. For those locales our formatted date-time shows seconds even though the formatter is meant to give the long date, without its weekday, plus a short time. The time should show hours and minutes only, with no seconds or fractions. The separator that joined them to the minutes should go too, so the output matches other locales and the short-time promise holds everywhere.

Today `DateFormatter`'s constructor removes the weekday from `locale_.dateFormat(QLocale::LongFormat)` through `withoutWeekday`, but it takes `locale_.timeFormat(QLocale::ShortFormat)` verbatim. When a locale's short time carries `ss` or `z` fields, they pass straight into the output. A plain string replace of ":ss" is not enough, because the separator varies between locales and fractions can follow. The tokenizer in `withoutWeekday` already knows fields from separators and drops the joining punctuation. So I will generalise it into `without(format, predicate)`, keep `isWeekday` as one predicate, and add `isSeconds`, which matches field tokens starting with 's' or 'z'.

The loop needs care once it can drop more than one token. After an erase it currently sets `i` to `first - 1`, or to 0 when `first` is 0, and the for-loop's `++i` then moves on. In the zero case that skips the token now at index 0. It also relies on an explicit break when the tokens run out. I will advance `i` only when a token is kept and restart at `first` after an erase. That way adjacent dropped fields such as "ss.zzz" are each seen, and an empty vector simply ends the loop. The rule for which separators go with a dropped field does not change: leading ones are dropped when no field comes before, and the preceding ones otherwise.

For tests, I will add "C" to the locale cases. The time assertion can no longer compare against the locale's own short-format time, since that contains seconds. It should check that the minutes ("mm") appear instead. The existing check that ":ss" is absent then pins down the fix.